Reading S-57 cells from several threads at once is unreliable. Each call to ReadS57Cell re-registers every GDAL driver, and that can race with another thread that is opening a cell at the same moment. Concurrent reads of different cells should work without corrupting GDAL's driver state.

ReadS57Cell calls GDALAllRegister every time it runs, just before it builds the open options (UPDATES=APPLY, RETURN_PRIMITIVES=ON and the rest). GDAL's driver manager is process-wide. Registering the drivers again while another thread is inside an open can race inside GDAL, so parallel cell loads are not dependable. Registration only needs to happen once per process, so I'll wrap the call in a function-local static std::once_flag with std::call_once and add the <mutex> include. I prefer this to a plain static bool, which would itself be a data race, and to a mutex around the whole open, which would serialize reads that don't need it. I'll also leave a short comment explaining why.

The early return on an injected read failure stays ahead of registration, so that path behaves as before. If GDALAllRegister is called anywhere else, that code probably needs the same guard; I still need to check. A test should open several different cells on parallel threads and confirm that every one loads, ideally under ThreadSanitizer.